The transcoder lowercases file extensions and metadata tag keys with its own local helper instead of the project's shared ASCII case utility. This duplicates logic that should live in one place. Switch these call sites to the common helper so lowercasing behaves the same everywhere.

Right now `ExtensionOf` returns the text after the last dot, lowercased with `LowerAscii`, unless there is no dot or the dot comes before the last slash. `TTranscoder::SetUpOutput` also uses `LowerAscii` on each input metadata key, so that `major_brand`, `minor_version`, `compatible_brands` and `encoder` are skipped regardless of case. `LowerAscii` is probably a file-local helper, which duplicates the shared `AsciiLowerCase` in `base/AsciiCase.h`. I'll include that header and call `AsciiLowerCase` at both sites. Keeping a thin local wrapper would preserve the duplication, so I'm dropping it.

After that, `LowerAscii` should have no remaining callers here, and I still need to check whether it can be deleted. I also need to confirm that `AsciiLowerCase` accepts both a `std::string` and a `const char*` (`tag->key`), and that it returns a `std::string`. It should only fold A–Z and leave non-ASCII bytes alone. A test should pin down that `ExtensionOf("a/B.MP4")` gives "mp4", that a path with a dot only in a directory name gives an empty result, and that an uppercase `MAJOR_BRAND` tag is still filtered out.